Two image benchmarks each carry their own copy of the libjpeg-turbo compression code, along with the setjmp error trap and the scanline loop. The grey benchmark also has its own decoder and its own error-manager struct. The copies differ only in colour components, quality and whether Huffman tables are optimised, so they can drift apart. The benchmarks should share one libjpeg encoder and decoder that handles both grey and RGB, and they should keep producing the same files as before.

In this file, LibjpegEncode sets up a jpeg_compress_struct with the shared JpegErrorManager and JpegExitToCaller. It traps errors with setjmp, freeing the memory-destination buffer and returning an empty vector. It writes kWidth × kHeight RGB rows at kQuality, and turns optimize_coding on only when asked. The grey benchmark has almost the same function with one component, JCS_GRAYSCALE and optimisation always on, plus a private JpegErrors/JpegExit pair. I am moving the body into the shared header as bench_image::LibjpegEncode. It takes pixels, width, height, components, quality and optimize, and picks JCS_GRAYSCALE when components is 1 and JCS_RGB otherwise. Making components a parameter is better than keeping separate grey and RGB copies, because the only other differences (row stride and colour space) follow from it.

Here, the local wrapper becomes a one-line call with 3 components. The csetjmp include and the using declarations for the error manager go away, since nothing here uses them any more. The header now needs cstdlib for std::free. Its decoder also grows a components argument, and LibjpegDecodeRgb stays as a wrapper so existing callers keep working. One thing to watch is the row offset: it now multiplies components, the scanline and width as size_t, where before it was 3 times the scanline times kWidth, so the bytes addressed should be the same. A check should compare the file sizes and PSNR counters before and after for both benchmarks, and confirm that a forced libjpeg error still returns an empty vector.